The test helpers open forms through the capitalised Show and Hide calls. These do not make sure the window ends up raised and able to become active, so waits for an active window can be unreliable. Tests should put each form they open in front, ready for input, and hide forms the ordinary Qt way.

Across the suites, helpers such as showAndWait, openWindow, shownMainWindow, startProgram and the per-test init call Form's Show(). secondOpenRefreshesNothing uses view->Hide(). showAndWait can wait on QTest::qWaitForWindowActive, which depends on the window really being raised and activated. A plain show probably does not promise that, especially when another form already has focus. I switch every test opening to bringToFront(), which should show, raise and activate the form. I use QWidget's hide() for hiding, since hiding needs nothing special. I change every call site together so no helper keeps the old behaviour.

openViewFromMainWindow still acts only when the main window is not visible. A visible but covered Form1 is left alone there, which may need a look. The tests should pin down three things. A hidden Form3 reopened from the main window comes back visible as the same instance. Forms::loaded() stays at size 2. showAndWait still succeeds in both ShownUntil modes.